The planner's name table keeps every name of a folder, both the listed ones and the ones the run adds, in one growing string. When a run adds many names to a folder that already holds about a million, each growth of that string copies every name so far. For a moment the old and new buffers both exist, so peak memory jumps, and the repeated copying costs time. Adding a name should never copy the names already held. Lookups should stay as cheap and compact as they are now, and every name should stay findable with its holder.

Today `NameTable` holds one `std::string names_`. `adopt` moves the listing in, where each name ends with '\0', and `add` appends the new name plus a '\0' to the same string before it inserts a slot. Each 12-byte `Slot` refers to its name by a 32-bit offset and an 8-bit length into that string. Appending to a `std::string` reallocates it now and then. Each time, the whole buffer is copied, including the listing that may already be megabytes, and both copies are alive at once. That is the cost I want gone.

I'll keep the listing as it is, renamed `listing_` so its role is clear, and put added names in fixed chunks of `kChunkSize` (1 << 20) bytes. A chunk is allocated once with `make_unique<char[]>` and never moved. A slot's offset still fits in one `uint32_t`. Offsets below `listing_.size()` point into the listing. Offsets at or above it, minus that size, split into a chunk index (shift by `kChunkBits`) and a position inside the chunk. One helper, `name_at`, resolves both cases, and `name_of` and `insert` both go through it. A vector of strings or a deque would also avoid the copying, but it would cost a pointer or more per name and break the single-offset slot, and keeping the slot at 12 bytes is the point of the table.

Edge cases. A name must not straddle two chunks, because `name_at` returns a single contiguous view. So `add` opens a new chunk when the current one cannot take the whole name, and it also opens one when there is none yet. Names are at most 255 bytes, since the length is a `uint8_t`, so the waste at the end of a chunk is small. Added names no longer need a '\0', because lookups use the stored length. Listed names keep their terminators, and since each ends with '\0', no listed offset reaches `listing_.size()`, so the boundary test is unambiguous. The header comment and the comment on the slot offset need updating, and `<memory>` needs including.

A test should adopt a listing with no room reserved, then add enough names of varied lengths up to 255 that the slot table grows several times and the additions fill several chunks. It should then check that every name is found with the right holder (Disk for listed names, the given holder for added ones). It should also check that an absent name and a bare prefix of a held name are not found.